The planner can ask for messages, dialogs, a viewer redraw, a beep and start-up progress. It cannot ask the window to repaint its controls at once, switch fullscreen on or off, take a picture of the screen, or move keyboard focus to a named control such as the viewer. Planner logic that needs these has no way to reach the window. That logic should be able to do all four, and stay testable without a real window.

Today QtUiPort keeps the window as a plain QPointer<QWidget> and gets the viewer redraw as a separately set std::function. That only works for the one callback. The new requests are repaint, fullscreen and focus, and they need MainWindow's own members: its repaint, a setFullscreen, and a focusControl by name. Adding one std::function per command would mean a setter for each, plus wiring in the window. So I hold a QPointer<MainWindow> instead. I forward-declare the class in the header and include main_window.h only in the source file. render then calls m_window->renderViewer(), and setRender goes away. Any caller that sets it needs a look.

Each forwarder does nothing when the window is gone or not yet set, because the port exists before the main window. grabScreen does not need the window. It uses the primary screen's grabWindow(0) and gives a null QImage when there is no screen. The planner interface gets do-nothing defaults for all four calls. The test fake records repaints, the fullscreen state, the last focused control, and a preset screen picture, so planner tests can pin down what was asked for.